Bills (rows of CONOCIMIENTOS) are written in more than one place: the bill record's save and the manifest import each carry their own idea of the table's columns, so they can drift apart. MailAgente is written on every save but never read back. A text wider than its column is not reported before the write starts, and not all at once. I want a single way of storing a bill, used by both the record and the import. Whatever is saved should load back unchanged. Over-wide texts should be refused up front, all named together, with nothing written. Two workstations importing the same bill number must never both create it.

Today T_conocimiento carries every stored field of a bill directly, mixed in with fields kept only in memory (tipo, CorreoRemitente, fechaNacimientoRemitente), its six lists of lines and its query objects. salvo() writes the row and replaces the lines in one transaction, and it finds a new id with a private reservo(q, n) that inserts an id-only row and moves past ids already taken. The import cannot reuse any of this without building a whole record, so it probably keeps its own column list and its own insert. Readers such as cargo_manifiesto_guardado also spell out raw SQL with their own column names. MailAgente is marked "written on every save, never loaded", so a load followed by a re-save quietly throws away a stored value.

The root problem is that the table's shape has no single description. My plan is to pull the stored fields out into a plain struct, FilaConocimiento, that holds nothing but what the row holds, and have T_conocimiento inherit from it. Then an import can fill a row with no record around it, and code that uses the record keeps reading c.NombreCons and the like as before. tabla_conocimientos() describes the columns once. Selections drawn from it let a reader ask for only some columns, which matters where a broker's table may hold fewer. I prefer this to giving the importer a second copy of the column list, because keeping two copies in step is exactly what fails now.

Every write goes through one function, escribo_conocimiento. It takes the row, an optional column selection (null meaning every column a save writes) and a callback that replaces the kinds of lines the caller owns. The callback is there because the record replaces all six lists while an import touches only goods and payments. With id 0 there are two cases. When porNumero is set, it looks the bill up by number under the manifest's lock, so that two workstations never create it twice. Otherwise it reserves a fresh id through reservo_clave, which replaces the private reservo. On any failure everything rolls back and d.id is left as it was, so a new record keeps no id.

Two columns need care: cantEncomiendas and padre. Only seteoCantidadEncomiendas and the grouping operations set them, so the default save selection should probably leave them out. Otherwise a save from a stale record would undo a regrouping. MailAgente joins the columns that load as well as save. inicializo now says it resets every field and every list, and I must check that it still does so through the base struct.

Width checking stays with the caller, through Tabla::textos_largos, so every over-wide text is reported in one go before anything is written. salvo() first cuts the address and the e-mail to their 250 characters, then refuses with TextosLargos if anything is still too wide. The header comments need to say all of this.

For tests, a saved MailAgente should read back and appear in the record's description. Loading then re-saving should change no stored byte. A reset after a load should leave nothing of the loaded bill, so a new bill saved afterwards is stored as if fresh. The import tests should keep pinning every column and the three-decimal numbers. They should name the tables in upper case, as the schema does, since a backend may treat the case of names as significant.